The rendering layer is too thin to replace the one the engine used before. The back buffer has no size or multisampling, and views cannot draw into a GL frame buffer the caller owns. A loading thread with a shared context cannot create resources while the render thread is busy. Blend constants, transform feedback, view sort modes, view reset and negative view rects are not supported. Tests and tools cannot count GL objects. The render thread, a loader thread, and tests need all of these to work together without racing.

Today `init()` takes no arguments, so the layer cannot know the back buffer's size. `frame()` runs every queued creation, then every submitted draw view by view, then the destructions, all on the render thread. A view without a frame buffer binds GL name 0, and nothing resolves a multisampled target. `set_state` already takes an `rgba`, but `apply_state` only receives the state bits and always ends with `glDisable(GL_BLEND)`, so the colour goes nowhere. `set_view_rect` takes unsigned 16-bit values, so a caller cannot pass a rect that starts off-screen. The layer offers none of what our callers need: resize, an external back buffer, a loader context, transform feedback, sort modes and stats.

The largest need is a second thread that shares objects with the render thread's context. I plan one entry point, `flush_without_submit`, that runs a frame with its draws dropped. Both it and `frame()` go through one `run_frame(bool submit)`. Off the render thread, which `init` records as `render_thread`, only creations of shared objects run. Each `Command` gets a `render_context` flag, because GL does not share frame buffers between contexts; those commands stay queued for the render thread. Destructions stay queued too, since the render thread may still draw with those objects. After such a flush I keep a `GLsync` in `creations_fence`, and the render thread waits on it on the GPU before using the new objects. `shutdown` must delete that fence.

To serialise the two threads, a static `std::recursive_mutex` is simpler than per-thread queues. `run_frame`, `init` and `shutdown` take it, and it is exposed as `frame_mutex()` so a caller can hold it across recording draws and calling `frame()`. It has to be recursive because `frame()` locks it again on the same thread. Without the caller holding it, a flush could slip in between `set_*` and `submit`.

The new settings live in a `detail::FrameSettings`: width, height, reset flags, the back buffer GL name, the last-draw frame buffer and skip-shaders. `init` clamps width and height to `UINT16_MAX`. `shutdown` clears the settings. A backend `configure` receives them each frame, and only on the render thread does it remake the multisampled target. Several edge cases follow from these settings:
- A back buffer of `k_no_back_buffer`, or a name that is not a frame buffer, must make those views draw nothing and log once, not every frame.
- A negative rect corner becomes 0, and a size of 0 becomes 1.
- The last-draw copy before a `STATE_BLEND_INDEPENDENT` draw is skipped when the target already is that buffer, and the invalid handle stops the copies.
- With shader skipping on, the blobs are still released so no memory leaks.
- Transform feedback accepts only stage 0 with `Access::Write`.

Other structures change along with this. `Draw` gains `blend_rgba`, `feedback_idx` and `feedback_dynamic`. `View` gains a `mode`, and `reset_view` restores a default `View`. `apply_state` takes the blend colour, and I fold its two depth branches into one ternary, since both enable the test. `StreamRef` holds its transient layout through a `shared_ptr`, because draws are copied and sorted. The backend's `draw` takes `submit`, and without it only the uniform writes are kept. `vertex_buffer_name` backs the new `get_internal` overloads. I still need to check each caller of `init()` and `set_view_rect` against the new signatures.

Tests should pin these down through `Stats`:
- `gl_objects` returns to its starting count after `shutdown`.
- A flush from another thread makes textures but no frame buffer until the next `frame()`.
- `last_draw_copies` rises once per independent-blend draw and not when drawing into the copy target.
- `get_resolution` reports what `reset` set.
- A skipped shader's program draws nothing.
- A feedback draw fills its buffer without rasterising.